When barcodes are switched on for envelopes, the on-screen envelope preview does not show the customer barcode, though the printed envelope has it. The preview should draw the bars where the print job puts them, so users can check placement before printing.

Today EnvelopePicture::showEnvelope takes the page size, the code boxes, and the front and back runs. In paintEvent it outlines the boxes and then paints the text, but it has nothing to draw bars with. The barcode is drawn only inside drawEnvelopes, inline, at layout.barcodeTwips plus the clear space and trim offsets. The preview could work out the bar rectangles itself, but that would copy the placement logic, and the two could drift apart. I'd rather move the barcode drawing into a drawEnvelopeBarcode helper. The job calls it with its offsets. The screen calls it with empty offsets against a RecordingPrinter and takes the filled rects as twips.

The widget gets an extra barsTwips list, defaulted to empty so other callers keep compiling. Bars are filled in the same dark grey as the text, inside the branch that draws the boxes. If there is no entry, barcodes are off, or the card has no barcode data, the list is empty and nothing is drawn. A test should check that the helper puts bars at the band's top-left plus clear space, and nothing when barcodes are off.